Keys typed in the desktop window wait in a queue owned by the window. A separate 5 ms GUI timer drains that queue, so when a key reaches the emulated keyboard matrix depends on Qt timer timing rather than on emulated frame ends. Fast taps should be applied in step with the machine's own frames, so each one stays in the matrix for a whole scan and keeps its order. A rotation caused by a queued F12 must still update the window layout. Tab should act as the Commodore key and not move keyboard focus.

Today `DesktopWindow::QueueKey` pushes into the `keyQueue_` member. If `Push` reports a change, it calls `RefreshFromState`, and it starts `keyTimer_` while anything is left in the queue. The timer lambda calls `Pump` every `kKeyPollMilliseconds`, refreshes the window when `Pump` returns true, and stops itself once the queue is empty. Whether a tap was held for a full scan therefore depends on how a GUI-thread timer lines up with `framesEnded` on the emulation thread. The tests have to `QTest::qWait(20)` and hope the timer has fired. The frame-end hook on the emulation thread is the natural place to apply queued keys. So I'll use the shared `QueueKey` and `ApplyQueuedKeys` in the key queue module, and make the desktop frame observer run `LoadStartupProgramAtReady` and then `ApplyQueuedKeys`. The key timer, the member and the header include all go.

One consequence is that a queued F12 can now flip `landscapeMode` on the emulation thread, where the window cannot refresh itself. I could post a call back to the GUI thread, but that couples the queue to Qt. The 20 ms frame timer already runs, so `RefreshFromState` will record the layout it laid out in `shownLandscape_`. The frame timer then re-lays out whenever `landscapeMode` differs from it, and refreshes the picture as before. A key that `::QueueKey` handles at once still triggers `RefreshFromState` directly. The queue is now touched from both threads, so I still need to confirm the key queue module guards that.

In the tests, `ScanOnce` and the fast-tap loop should call `DesktopFrameObserver` directly instead of waiting. The fixture must call `ClearKeyQueue`, because the queue is now global and would leak between tests. The tests should pin down that taps survive a whole scan in order, that one frame end moves nothing, and that a long-held key is released without waiting for a frame. Separately, overriding `focusNextPrevChild` to return false keeps Tab for the emulated Commodore key.